The LibreOffice round-trip test for pictures writes binary picture data in both of its passes, so the Windows-metafile-compatible pass never checks the hex-digit encoding. Each pass should cover one encoding, binary for the enhanced metafile and hex for the Windows metafile, so both are confirmed to open.

In TEST(Pictures, OpenInLibreOffice) the loop runs twice over wmf. It always sets w.report.Options to eoGraphicsBinary and, when wmf is true, also includes eoGraphicsWmfCompatible. The second pass therefore carries both options, and binary output is in play in both passes. Whatever hex-digit path the WMF-compatible output would take without the binary option never reaches LibreOffice. I want the two passes to differ in encoding as well as format.

The smallest fix is to pick the option set from wmf directly. Use TTovrRTFOptions{eoGraphicsWmfCompatible} alone for the Windows-metafile pass and TTovrRTFOptions{eoGraphicsBinary} for the enhanced pass. This is clearer than building the set and then including options conditionally. A short comment should say which encoding each pass exercises. The surrounding RTF text, the WriteBitmap call with Fmt(fmtid::FIMG, 0) and the rest of the loop stay as they are. The test should still require that LibreOffice opens each document. I still need to check that the writer really emits hex digits when eoGraphicsBinary is absent.